The archive's on-disk format pieces (the entry header layout and its decoding, the keystream transform, name and walk-prefix rules, the path-length limit, UTF-8 character counting and the package rules) live inside the archive module, mixed in with the reader and writer. The packing tool and the tests have to reach into the archive layer just to use plain format facts. We want those format definitions to form their own layer, one that the reader, the writer, the tool and the tests all depend on. Extraction, the reader's behaviour and its error messages should stay exactly as they are.

The reader includes names.h, transform.h and utf8.h from the archive folder. It uses their contents unqualified because everything shares the archive namespace: EntryHeader, KeystreamState, CodePage, DecodeHeader, StateFromSeeds, TransformData, EntryName, NameMatchesWalkPrefix, NameBelowWalkPrefix, WalkPrefixOf, IsFolderEntry, CharacterCount, kMaxPathLength, and JoinedText with kMaxPathLengthText for the compile-time "is longer than" message. None of these touch a file or the reader's state. They describe bytes and names. Only the reader's own machinery (ReaderState, ReadArchive, SeekArchive, the chunked DecodeEntryData, host::DecodeStoredText and the OutputFile handling) is really reader logic.

The plan is to move those headers into a format folder and a format namespace, then qualify every use in the reader. I prefer explicit format:: prefixes to a using-directive or a namespace alias at the top of the file. The point of the split is that a reader of this code can see which calls are pure format rules and which are reader or host work. A blanket using would hide that again. The cost is a few wrapped lines in signatures such as OpenArchive and DecodeEntryData. I will rewrap them to keep the column limit. The continuation line of the TransformData call in ReadEntryText also needs its indentation realigned under the new prefix.

AddBackslash moves as well. EntryDestination currently calls host::AddBackslash, but appending a separator to a folder string is string work and needs no OS. It probably belongs with the name rules in the format layer, so the call becomes format::AddBackslash. The comment on FolderOf in the setup-pack extract code mentions the same helper, and I need to update it so the comment doesn't point at the old home. I should also check for other host::AddBackslash callers in the project.

Several details must not shift. kLongerThanTheLimit is alignas(1) constexpr and built by JoinedText at compile time, so the moved JoinedText and kMaxPathLengthText must stay constexpr. ReaderState's code_page still defaults to CodePage::kSystemAnsi and its keystream still value-initialises. ReadHeader still accepts a header only when all kEntryHeaderSize bytes arrive and its size is non-negative. EntryDestination still compares the character count strictly greater than kMaxPathLength and throws the same "Cannot extract" text. host::DecodeStoredText takes a CodePage, so its declaration in the host layer needs a look to make sure it now names format::CodePage. Otherwise the calls in RelativePath and DecodedEntryName won't match.

The reader's public declarations change type as well. SetArchiveCodePage, ArchiveCodePage, DecodedEntryName, OpenArchive, FindNextEntry, EntryDestination, ExtractEntry, ExtractEntryData, ReadEntryData, WriteEntryFile, WriteNewEntryFile and ReadEntryText now take or return format types, so the reader's header must be edited to match. Beyond that, every consumer has to follow. The setup-pack extract command switches from archive::EscapeProblem, ComponentsProblem, IsFolderEntry, CharacterCount and the limit constants to their format:: names, and its tool_error include moves from cli to base. The manifest tests now spell format::SplitManifestLines, format::CodePage, format::SetEntryName and format::kEntryHeaderSize. The writer tests use format::TransformHeader, format::EntryName and format::StateFromSeeds. The build files probably need the new folder added as a library the archive target depends on.

Since behaviour must not change, the existing tests are the main guard, and they should stay semantically identical with only renamed references. They should still pin down three things. A folder entry written by the writer decodes to the folder bit, zero size and its name. Data is transformed in the reader's chunk sizes. Manifest values are decoded with the archive's code page and restored to kSystemAnsi afterwards. A test worth keeping or adding checks that a destination one character over kMaxPathLength throws the message built from kLongerThanTheLimit. That confirms the moved compile-time text still reads the same.